On the Firebird server the journal cannot read its last rows first the way the SQLite kind does. The server has no indexes that walk operations by day and key (for all accounts or one account, in both directions) or by key descending, so it sorts the whole order on every read. Databases at schema version 7 need to gain these indexes and move to the current version. A run that stops part-way must be able to finish the next time, and the result must match a freshly created database. The upgrade tests must pin all of this down.

The upgrade tests' check of a current database covers the descriptions, a count of the name indexes and the COMMISSIONSUM type. Nothing in that check covers the indexes the journal now depends on. The server kind of the journal index query is about to order by OPERDATE, and by ID when there is no account and no period, and it relies on the server holding IX_OPERATION_DATEID, IX_OPERATION_ACCDATEID, their descending twins and IX_OPERATION_ID_DESC. The schema script creates these. The upgrade gains stepV to add them to version 7 databases, and the older paths run through stepV too. Each index is committed on its own, and the version is written to 8 only after all of them exist.

In expectCurrentVersion I want to assert these indexes exactly as the schema script lays them out. I do that by filtering ServerIndexes() with a regular expression that picks the OPERATION indexes named DATEID, ACCDATEID or ID_ and comparing the result to a fixed list. The entries are in the table|index|flag|flag|column form, and from the names it looks like the first flag marks a descending index. I filter instead of comparing the whole index dump because the name indexes are optional: they may fail on a small page size. Those are already handled by the count query. A fixed list also states the column order, so an upgrade that builds (OPERDATE, ID) where (ACCOUNTID, OPERDATE, ID) is wanted fails loudly. Every layout that reaches the current version runs through this check, so the older paths are covered as well.

The new test targets the interrupted-run case that stepV is written for. I start from FreshServerDatabase, take a dump of it, and first check that the script really made the indexes, so a broken script is not mistaken for a broken upgrade. Then I drop some of the indexes and set VERSION.INFO back to 7. After reopening, UpgradeFirebirdDatabase must report only kUpgradeDoneMessage, land on kServerSchemaVersion, and leave a dump equal to the fresh one. Comparing the whole dump shows that stepV rebuilds exactly what was missing and nothing beside it.

I run two cases. With 5 dropped, every index is gone, which is a plain version 7 database. With 2 dropped, IX_OPERATION_ID_DESC and IX_OPERATION_DATEID are gone and the others remain. That second case is a run that stopped partway, and it checks that the existence test against RDB$INDICES skips the indexes already there; creating one again would probably fail. The drop order in names[] only has to give a mixed subset for the smaller count. A SCOPED_TRACE tells the two rounds apart, and FreeDataModule after each round releases the connection before the next fresh database is made.

Other things move with this. The upgrade switch's case 6 now falls through into case 7, which runs stepV, and version 8 is the case that only adds the name indexes. The journal window tests drop their server skips, because the server now walks the date index. The test file needs QRegularExpression included for the filter.

CurrentDatabaseHasNothingToDo still has to pass: a version 8 database must come through with no messages and no change to its dump. That holds as long as kServerSchemaVersion is 8 and the schema script already holds the indexes, which the new test's first assertion checks.